When a file begins with a UTF-8 byte-order mark, a timestamp label on its very first line is not found, so the recorded time is lost. Files saved for spreadsheets often start with such a mark. A label right after a leading mark should count as line-starting. A mark elsewhere in the file should not.

FindAfterLabel walks every occurrence of the label in the bytes. It accepts a match only if the match is at offset 0 or directly follows '\n' or '\r'. With a leading EF BB BF mark, a first-line label sits at offset 3 and is preceded by the mark's last byte, so it is skipped as if it were quoted mid-line. I could strip the mark from the view up front, but then the offsets handed to substr and find would differ from the caller's bytes. A simpler fix is to compute where the first line really begins, which is the mark's size if bytes starts with it and 0 otherwise, and compare `at` against that instead of 0.

This stays narrow. Only a mark at the very start shifts the line start. When there is no mark, `first` is 0 and behavior is unchanged, so a mark embedded inside the file still starts no line. Tests should pin both cases: a label straight after a leading mark is found, and a label following a mid-file mark is rejected.